The ideas benchmark times the list only through the list's query (query_memory_list, then sorted). The ideas command is about to read its 5,000-newest list another way, making the cut in memory. Once it does, the benchmark no longer measures what the command actually does. It should time the list the way the command reads it and compare that against the query. It should also fail loudly if the two ever give different lists, so the speedup is measured and known to be correct.

Today run_data times the list through a helper that calls the query path with commands::kHomeListLimit and reports it as "the list: query_memory_list, sorted". load_idea_themes in the commands is moving from query_memory_list plus sort_newest_first to views::read_list_newest_first from core/views/list_order.h. The list_cut machinery and ListKeys are leaving the header that declares Inbox and going there. The benchmark's header comment also says what the list figure means, so it needs updating.

I keep the query figure as the baseline. Beside it I add a figure for read_list_newest_first on the same connection with the same limit. I print it with print_figure rather than figure so the detail can show the ratio against the query's median, plus the best and worst runs. Ratio against the tokenize floor is what figure's third argument offers, and that comparison isn't the useful one here.

Before timing, I call the in-memory read once and check that it succeeds. I also check that it is equal to the query's list. On a mismatch I print a line and exit with status 1. That way a timing is never reported for a wrong answer. This matters because the order's ties (equal update times, scan order) are exactly where an in-memory cut could drift. The benchmark database is a large real-shaped copy, so it exercises the cut at 5,000. The unit test side should cover the tie and over-limit cases with the shared insert_many_memories fixture. That fixture is moving into the testing header so tests of the new list order can reuse it.